The paste benchmark no longer matches the project's automatic formatting. Its clipboard-pattern choice sits as one long chained conditional on a single line, and its result printout is wrapped differently from what the formatter now produces. Every formatting check or reformat run then touches this file. It should read as the formatter leaves it, with no change in behaviour.

The benchmark picks a repeated clipboard line by `kind`: "n" for line, a tab for tabs, and a full roster row "Zed\t19\t1.35\t2\n" otherwise. That is a nested ternary squeezed onto one line, which is hard to scan. The closing `std::printf` breaks its arguments at a point that no longer matches the formatter's line width. Several other sources (the cell-block reader header, its test, and `frmChoose30::pasteRows`) have the same wrapping drift. So I want to reformat the whole tree in one pass rather than fix this file by hand and leave the rest to fail the next check.

I'll let the formatter lay out the chained conditional as aligned branches, one per line. Then the three patterns read as a table and a later fourth kind is easy to add. The printf keeps its exact format string and argument order, only rewrapped. Nothing about the bytes built, the truncation to `bytes`, the key event or the output text may change. The check is that the benchmark prints identical lines for each kind before and after, and that the formatter leaves the file untouched on a second run.